The main-form tests and the other Qt sources no longer match the project's formatting rules. Many lines run past the narrower column limit the code is now meant to follow. Some include blocks are also out of sorted order, for example `<tuple>` sitting ahead of `<QtTest/QTest>`. As a result, running the formatter over the tree produces a large, noisy rewrite, and real edits get buried in whitespace churn. The wanted outcome is that these files come out already formatted, so a format run changes nothing. Every test, caption, hint and list entry must behave exactly as it does now.

The main-form test file is written to a wider line width than the style now asks for. The `TypeInto` helper packs its loop and the `sendKeyEvent` call onto one long line. The `pages` array in `FivePagesWithAboutInFront` is one long initializer. Several `EXPECT_*` lines in the conversion, status-line and hint-cutting tests carry their streamed message on the same line as the assertion. The `ControlCase` table in `ControlsHaveTheirCaptionsAndHints` holds hint strings that already run over several literals, but the breaks fall at the old, wider width. The include block also places `<tuple>` before `<QtTest/QTest>`, which the sort order rejects because uppercase sorts first.

The cause is simply a tighter column limit and include sorting. I can either hand-edit the lines or let the formatter do it and accept its output. I am going with the formatter's output as it stands. If I hand-tune the layout, the next format run would probably undo my choices and bring the churn back. In the `ControlCase` table, some long hints end up split into short leftover pieces such as "around it " or "the ". Rejoining those by hand would look tidier. But those pieces are simply where the formatter breaks the literals. Rejoining them would likely just get split again on the next run, so I leave them.

The main risk is in the string literals. The test compares each control's caption and status tip against these strings. After the split, each set of adjacent literals must join back into exactly the same text. The trailing spaces before every break have to be kept, such as in "to a " followed by "specific ", and the escaped quotes in "(\"\")" must stay intact. The date and time preference lists get column-aligned with padding between elements. That padding lies outside the quotes, and the irregular spacing inside each entry, such as "DD.MM.YY    (eg", must not be touched. The tests compare those entries character for character against the combo boxes.

The streamed failure messages that move to a continuation line are unchanged text. Examples are "a first start writes the names it reads", "read whole", and the "cut inside a word" message built from `name` and `shown`. Each still attaches to the same assertion, so the diagnostics stay the same. Moving `<tuple>` below `<QtTest/QTest>` changes nothing, since neither header depends on the other's position.

The same formatting pass has to reach the other files that fall short of the new width. These are the main form window source, with its hint constants, format tables and the wrapped `MakeFileGroup` signature, plus the password form test, the options test and the view widget test. The view widget test also has a badly out-of-order include block. The window source holds the real hint strings that these tests check against. That file also needs the same care, so that each split literal joins back to the same text and the test and production strings still agree. Other sources probably need a look too, since anything left unformatted would still show up in the next run.

No new test is called for. What pins this down is the existing suite passing unchanged, above all the caption-and-hint table, the preference-list comparisons and the hint-cutting test. Those are the places where a mistake in joining literals would show up. A second format run over the touched files should then change nothing. That repeat run is the real check that the goal is met.